The command-line printer `vellumtide-print` takes `--profile[=FILE]` as a source, but the user cannot see which stores that actually resolves to. When the profile file is missing, the tool falls back on the mail that desktop mail programs keep, and the set of stores that results is invisible. A user needs to ask the tool, without printing anything, which stores the profile gives. The answer should come in the profile file's own format, so it can be checked or saved as a profile. The usage text should also explain the fallback.

Today `parseArguments` knows sources (`--profile`, `--store`, `--dbx`), a selection (`--folder`, `--find`), the `--list` mode and outputs (`--printer`, `--outdir`, `--combined`). It then checks that at least one source is given and that `--list` is not mixed with outputs. Nothing reports how `--profile` resolves. The help line for `--profile` says only "default: the user's" and does not mention the fallback to the desktop mail programs' stores. The sibling Maildir code is also learning KMail's ".<name>.directory" layout, which makes it more useful to see what the fallback picks up.

I'll add a `--stores` switch. Like `--list` and `--quiet`, it takes no value, so it goes through `noValue()`, and it sets a new `listStores` field on `Options`. The combination rules differ from everything else. The mode only makes sense with `--profile` and nothing more: no `--store`, no `--dbx`, no `--list`, no output, no folder or find selection. So I check it right after the loop and return before the usual no-source and list-versus-output checks. That way a bare `--stores` gets "--stores goes with --profile alone" and not the generic no-source message. Mixing `--stores` into the `--list` branch would have forced awkward exceptions in the later checks. The usage text gets a third synopsis line, a description of `--stores`, and a clearer `--profile` entry.

The main program still needs a look: it has to act on `listStores`, write the resolved stores in the profile format and then exit before any printing. Tests should pin down a few cases. `--profile --stores` parses. `--profile=FILE --stores` parses. `--stores` alone fails with the new message. So does `--stores` combined with `--store`, `--list`, `--outdir`, `--folder` or `--find`. `--stores=x` is rejected by `noValue()`.